The adapter test file carries its own copies of signal helpers (an RMS measure, a finiteness check and an autocorrelation pitch estimator) that other synth test files also keep in slightly different forms. Duplicated measuring code drifts apart and makes results hard to compare across suites. The file should use the project's shared test measurements. It should also be trimmed to what the adapter itself is responsible for. Tests that re-check pitch, chunk validation, tempo handling or automation answers are better placed at the layers that own that behaviour, or are fragile here.

Right now the adapter test file defines three free helpers in its anonymous area. fundamental_hz estimates pitch from an autocorrelation between a minimum and maximum lag. It picks the shortest local peak within 0.85 of the best and refines it parabolically. rms averages squares over the whole vector, and all_finite scans for non-finite samples. Other suites have grown the same kind of code independently. The voice render tests have their own Hann-window tone_level and a ranged rms. The supporting headers already collect signal measurements in one place, and these copies should use them.

For rms and all_finite I can simply pull the shared versions in with using-declarations from zindle_test. The call sites, such as rms(out) in the sample-rate test, stay unchanged. That depends on the shared rms accepting a whole std::vector<float>. The voice render file also calls it with a start and end index, so I still need to check that both overloads exist and that the whole-vector one returns 0 for an empty input, as the local one did. fundamental_hz has only one caller, the note pitch test, so it goes away together with that test and nothing needs to replace it.

The four tests I am dropping are AutomationThresholdFollowsResume, BadChunksAreRefusedWithoutChange, NoteOnSoundsAtItsPitchInBothChannels and TempoChangesReachTheSynthWithoutHostNoise. Each one checks something the adapter mostly passes through. The pitch test measures the synth's tuning through the whole plugin, and it has to tolerate "an octave off", which says it is not really testing the adapter. The chunk refusal cases check validation that the core and bank loader own. Those layers are being reshaped too: the core's own chunk round-trip test and the bank loader's random-image test are also leaving their files. I still need to confirm that chunk refusal coverage exists somewhere after this, rather than assume it. The automation test expects effCanBeAutomated to answer 1 even for index kNbrParams, one past the last parameter. Pinning that looks questionable, and I would rather not keep it as specified behaviour in this file. The tempo test only checks that host_state().automated stays empty.

I am not keeping local wrappers that forward to the shared code. That would leave two names for one measurement, which is the duplication I want to remove. I am also not moving fundamental_hz into the shared header as it stands. The shared support already has a pitch measure used by the voice tests, and a second estimator would bring the drift back.

Once the helpers leave, the file's standard includes may be partly unused. std::sqrt, std::isfinite, std::log2 and std::max were their main users, so <cmath> and <algorithm> need a look. get_chunk, set_chunk and all_params stay, since ProgramChunkCarriesNameAndValues and other tests still use them. set_chunk may lose its only caller, though, so I should check for an unused-function warning. The new include of the shared signal measurement header must resolve in this test target's include paths.

As for what the tests should pin down, the remaining adapter tests need to pass unchanged with the shared measurements. The sample-rate test still bounds rms between 1e-4 and 4.0 and requires finite output, so any change in the shared rms definition would show there. NoteOnLandsAtItsDeltaFrame keeps covering MIDI timing, which is the adapter's real job.